When a client connection ends without a websocket closing handshake, because it failed, was refused, or was closed before it finished opening, it leaves work pending on the io_context. Only the socket gets closed, and the stream's own timers, such as its handshake timer, keep waiting. So `io_context::run()` does not return after every client is closed, and the test fixture has to force it with `io.stop()`. A connection that ends this way should leave nothing pending, so `run()` returns on its own once the work guard is released.

Today `Fail` marks the connection finished, drops the queue, cancels `timer_` and `resolver_`, and closes the lowest layer's socket. `Close` does the same socket close when no closing handshake is possible. Closing the socket stops the transport, but the websocket stream may still have its own timer armed, for example the one guarding the upgrade handshake. That wait stays on the io_context until it expires, so the fixture's teardown has had to call `io.stop()` and ignore "the clients' own timers". I want the fixture to just reset the work guard and join, which needs a connection that ends to leave no operation behind.

The cleanest way is to destroy the stream itself. I will pull the teardown into one `Release()` helper. It cancels `timer_` and `resolver_`, closes the socket, then resets `ws_`. Destroying the stream should probably cancel or abandon its internal timers. I am assuming that handlers already in flight for the stream keep its shared state alive until they return, which is how I understand beast's websocket stream. I would rather rely on that than try to reach into the stream and cancel each of its timers, which it does not expose. `Fail` calls `Release()` in place of its inline cancels. The non-handshake branch of `Close` calls it too, so that branch now also cancels the connect timer and the resolver, which it did not before.

Once `ws_` can be null while completions are still queued, every handler that touches the stream needs a guard. `OnResolve`, `OnConnect`, and `OnRead` return early when `ws_` is gone, after their existing error checks, and `Upgrade` returns early before touching the stream. `OnWrite` writes more only if `ws_` is still set, alongside `queue_.Ready()` and `!closing_`. A handler that sees an error still goes to `Fail`, and I expect `Fail` to do nothing on a second call once `finished_` is set. I still need to check that against its early part before relying on it. The handshake `Close` path keeps `ws_` alive for `async_close`, so nothing changes there.

The test should pin down the observable outcome. After clients are closed or refused, including refused upgrades that never complete a handshake, `TearDown` can drop the work guard and `io_thread.join()` returns without `io.stop()`. If a stream timer were still pending, teardown would hang, and that is what the test would catch. I will also update the file's header comment to say that a connection ending without a closing handshake destroys its stream.